When a copy runs out of room at the destination part way through a file, the recovered folder can end up holding a truncated file under the real name. Nothing in it says the file is incomplete, so someone browsing the result can take a broken file for a good one. A copy the destination refuses should leave nothing under that file's name. Every file that does remain should be byte-identical to its source. The rest of the copy should still carry on, so a full disk never produces partial files that pass for whole ones.

Today the copy path writes into the final name and, when a write or close fails, reports failure but leaves behind whatever bytes made it out. The road-level export test had to accept this. It counted a file as whole only when its bytes matched, and allowed the rest to differ. It expected "very large.bin" to be present but wrong, and expected one file under the destination for every listed and carved entry. That tolerance is what I want to remove. The copy itself probably needs to clean up after a failed write, either by writing to a temporary name and renaming or by removing the partial file. I still need to check which fits the copy code.

I want this pinned at the listing level too, not only in the export test. The StandardVolume fixture already walks each standard image and runs listing::copy_all. I can point it at a destination capped at 8192 bytes through the shared LimitedDestination helper, which mounts or limits a scratch directory, and trace how it did so. For each file in standard_tree, using the FAT listed name where the volume is FAT, a DIR_COPY_OK result must mean the copy equals the tree source. Any other result must be DIR_COPY_FAILED and leave no path at all.

For edge cases, the cap must produce both kinds of outcome, so I assert at least one whole copy and at least one refused. Finally, I count regular files recursively under the destination and require that count to equal the whole copies, so no stray partial file survives under some other name. The export test changes to the same rule: files that stay are whole, and the file count equals the whole count.